Exported EDF files always come out as EDF+C. Records sit one second apart from the first reading, so readings taken after the clock jumped forward lose their real time. The jump is only noted by an annotation. When the clock only moves forward, each record should carry its reading's actual time, so other viewers place the data correctly. Clock-set-back data should still export as it does now.

Today encode writes "EDF+C" and gives each record's time-keeping annotation the record number as its onset. putOnset takes an int record. Any reading not one second after the previous one only gets a "time jump" note. EDF+D lets each record carry its own onset, but records must follow in time. So I first scan all the steps with readingSeconds. The file becomes discontinuous only if some step isn't 1 and every step is at least 1. A repeated second or a clock set back keeps the EDF+C behaviour. The onset is then the reading's seconds since the start, and it can get large across a span of centuries, so putOnset and putAnnotations need std::int64_t and a wider digit buffer. The annotation-size estimate also has to use these onsets. It still depends on onsets only growing, and in both modes they do.

The header comment has to describe both modes. A test should read the records back by the format rules alone. It should check the kind field, each record's onset, the values and the notes. It needs a continuous case, a forward case ending in 2255, and a set-back case.